Any record without cover artwork gets the plain-disc label, with its title and artist printed on it. That is meant only for the bare disc made when another app sends a track. Library albums or playlists that simply lack a cover should keep a plain side label.

Right now DiscFace::make fills plainTitle and plainArtist whenever record.artworkURL is empty. A missing cover stands in for "this is a plain disc", and the struct's comment says so too. That proxy is wrong, because library records can lack artwork, and they then get the sent-disc treatment. What I really want to know is where the record came from. sent::plainDisc builds its id from a "track:" prefix, and that id can't collide with an album's or a playlist's. So I'll give the sent namespace an isPlainDisc(record) check on that prefix. I'll also pull the prefix into a shared constant so the builder and the check can't drift apart.

In make, the condition becomes no artwork and isPlainDisc. I'm keeping the artwork check so a plain disc that somehow has a cover still shows it. The DiscFace comment gets updated to match. Tests should pin three cases. A coverless library album gets an empty plainTitle. A disc built by plainDisc gets its title and artist. A record with artwork never gets plain text.